Two stock imports run against the same year at the same time can interleave or collide, and the second one gets no warning that another writer is active. An import should wait for any other program that is writing to the year, tell the user that it is waiting, and only then check its file against what the first import wrote. Users also need a command, "stock check", that recomputes each stock row's on-hand and on-order quantities and each transaction's totals from the stored lines, lists every difference, and exits with status 1 when anything differs.

Today `importing` wraps the import lambda in a try/catch. On success it ends the progress, and on an `accounts::TransferError` it also ends the progress before handling the error. Nothing in it takes a lock on the year. The import runs through whatever transaction handling `importStockTable` or `importStockTransactions` do inside, and a second import on the same year runs alongside the first instead of after it. Its validation of the file can also read the state as it was before the first import finished, so it checks against the wrong data. The caller never learns why it might block or fail.

The fix is to take the year's write lock before the import does any work. I'll hold a `db::WriteTransaction` on the year database for the whole import, commit it after the lambda returns, and leave the existing catch paths alone. If an exception escapes, the transaction goes out of scope without a commit, which should roll it back; I still need to confirm that `WriteTransaction`'s destructor does that. This keeps the promise in the comment that a bad row or a stop imports nothing. `importing` therefore needs the database, so both callers pass `books.dm->AccDB()`. I'm choosing this over locking inside each import function because the command layer is where waiting and telling the user belong, and the import functions stay usable inside a caller's own transaction. A caller-held outer transaction probably nests without trouble, but I should check how the import functions open their own transactions under an outer one.

On patience, a second import should wait for the first rather than fail at once. Large imports can run for a long time, so I'll set a named constant of thirty minutes. The wait callback writes to `io.err` that another program is writing to the year, naming it by `year.alias()`, so the user sees why nothing is happening. When the patience runs out, `WriteTransaction` presumably throws an engine error, and that should surface the same way other engine errors already do. I need to check that the catch blocks in `importing` don't swallow it.

The second need is `stock check`. `checkStock` opens the year, runs `stock::StockCheck::run`, and prints each line of findings. When the result is not clean, it throws a `db::EngineError` with the summary and a hint that `orbalt maintain rebuild` offers to set the values, so the exit status is 1. When it is clean, it prints the summary. It is registered as a subcommand next to `close`, and its description states what it recomputes and the status-1 rule.

Tests should pin down several things. Two concurrent imports on one year must serialize, the waiting message must appear on stderr, and the second import must validate against the first import's rows. A failing row must leave nothing written. `stock check` must exit 0 with only the summary on a consistent year, and exit 1, listing each differing row or transaction, after a stored OnHand has been altered. The Postgres scratch-database helper that the benchmark now shares will probably help with the concurrency test.